The ledger command-line tool can show, check, convert and repair ledger files, but it has no way to register new work records without opening the application. Users want to feed records in as JSON lines on standard input and have them registered, either into a data folder or into the office ledger on a PostgreSQL server. A folder and a server should give the same answers and the same resulting files. The help text must describe the new command's file writes and exit codes.

Today the tool's help header says that only repair creates or changes the files it reads, and the footer lists exit code 2 for argument or file errors and for output that cannot be written. The command table in commands() runs from the display commands through check and repair to the server commands, and each entry is one line pointing at its own source file. I am adding an add command that lives in its own file, declared next to check and repair in the tool-commands header. I place it right after repair in the table, so the help lists it among the commands that write. The header sentence now has to name add and server next to repair as the commands that change files. The footer also has to say that exit code 2 covers a line add could not register. The run still goes on for the other lines: the test expects records 4 and 5 registered and only line 2 reported on stderr.

For the server path, add probably needs the office data. To get it, the server store gains officeFile(), which reads file_bytes from miltona.office and returns nothing when there is no row. The test should feed the same three lines into a folder and into a server that was imported from that folder. Output, errors and exit code must match. A server export should then give back the folder's files, and the change history should hold all its rows under one server user.